If SIGTERM or SIGINT arrives just as the server is starting, before it has begun listening, the stop request is lost and the process keeps running. Such a signal should always end the server. Otherwise test harnesses and service managers that stop it right after launch hang.

Today a dedicated thread blocks in sigwait for SIGTERM or SIGINT and calls server.Stop() exactly once. If that call lands before server.Run() has started listening, it probably has nothing to act on, and Run then serves forever. After Run returns, main wakes the waiter with pthread_kill(SIGTERM) so it can be joined. Changing Stop or Run to remember an early request would need a look at the server's internals. The simpler fix stays in this file: after the signal, the waiter keeps calling Stop every 20 milliseconds until Run has returned.

For that I add a std::atomic<bool> finished, set right after Run returns. The waiter captures it by reference and loops while it is false. Stop must be harmless to call repeatedly and from another thread; I should confirm that. When Run ends on its own, the pthread_kill path still works. The waiter wakes from sigwait, sees finished already true and skips the loop. A test should send SIGTERM immediately after spawning the server and expect it to exit promptly.